The app icon looks blurry at small sizes. At 24 pixels and below it is produced by scaling down a large render, so edges land half-covered on the pixel grid. Small icons should be drawn crisply for their own size, with every pixel either fully opaque or fully transparent.

The existing test renders the icon at several sizes. It checks only that each one is drawn and not blank: the top-left corner pixel is transparent, and the centre pixel is fully opaque. That check passes even when a small icon is a downscaled copy of a large one, and such a copy has semi-transparent pixels along its round outline. The blur probably comes from the icon code rendering once at a large size and scaling the result down. At small sizes it needs to draw the shape directly on the target pixel grid, with edges snapped to whole pixels, instead of relying on smooth downscaling.

For the test I plan to go beyond the two sample pixels. For every size whose width is 24 or less, I will check every pixel and require an alpha of exactly 0 or 255. The failure message will name the icon size and the pixel coordinates. Larger sizes keep their antialiasing, so the strict check applies only at or below that width.